Every symbol node carries fixed-size name, type-name and file buffers inline, so a parsed tree of many symbols spends most of its memory on mostly empty text. Nodes should keep these texts without the fixed inline buffers, and the tests that build nodes by hand must keep working.

The node struct is moving from inline `char` arrays for `acName`, `acTypeName` and `acFile` to `const char*` fields. A parsed tree's nodes will share their texts from a per-tree pool. A node made outside a parse, such as a project-file symbol or a test node, gets its own heap copy through setters, and `APP_FreeNode` frees that copy. This test fixture's `Var` helper still copies into those fields with `UTIL_CopyString` and `sizeof(n->acName)`. That will no longer compile, and writing through the pointer would be wrong anyway, because a fresh node's fields point at a shared `""`.

So `Var` should call `APP_SetNodeName`, `APP_SetNodeTypeName` and `APP_SetNodeFile`, as it already does with `APP_SetFullName`. The node stays `IsOwnedBySelection`, and its copies should probably be freed with its cell through `APP_FreeNode`. A test should check that the name, type and file read back equal "var", "unsigned int" and "main.c", and that freeing the selection leaks nothing.